When the hit check finds more rows with at least 10 hits than the hit list can hold (32736), the rows past that limit are silently left out. The player should be told how many such rows there are and that the list shows only the first ones. The player should also know that the distribution still counts every row.

Today Command3D3_Click fills List1 with the high rows and selects the starred ones. Once the list reaches its capacity, the remaining rows simply do not appear, and nothing tells the player. The distribution in List3 still counts them, so the two views disagree without explanation. The check result already carries a listFull flag and a per-hit distribution. So after the list is filled, I can sum distribution[10] through distribution[13] and show an information message with that count. This is better than raising the list's limit, which is fixed, and better than refusing to run, which would throw away a valid distribution.

The message goes in this table as a new entry, HitListFull. It takes %1 for the count, has an empty title slot, and uses the Information icon. The text names the 32736 limit and adds that the distribution counts every row. A test should feed capacity plus five 13-hit rows and then check five things: the list holds exactly kListCapacity rows, its last row is the starred 13-hit row numbered 32736, List3 reports 32741 for 13 hits, exactly one dialog appears, and its text and icon are as expected.